The namespace holding the host-side tool helpers (ToolSet, ToolResult, Capture, PlatformProfile and the program path constants such as hdiutilPath) is called `tools`, the same word AppDelegate uses for its ToolSet member. Code like `tools.run(tools::hdiutilPath, …)` reads ambiguously. Give that namespace a name that says it describes the host machine, and update every caller, tests included, with no change in behaviour.

Right now AppDelegate keeps a member called `tools`, and mountDiskImage calls it with arguments qualified by a namespace also called `tools`. It compiles, because a name before `::` is looked up only among namespaces and types, but readers have to stop and work out which `tools` is meant. I am renaming the namespace to `host`, not the member. The namespace really describes the host environment: the programs it runs and the PlatformProfile with the log store and timesync folders. The member name still fits what the member is. I am also not adding a `namespace tools = host` alias to spare the call sites, since that would keep the old name alive and the clash with it.

The rename has to reach every user, or the build breaks. That means the AppDelegate constructor and mountDiskImage, the launcher's program table and profile, the document-controller and window-menu fixtures, and the log probe and query tests. Those log tests also move from `varko::logs` to `varko::unifiedlog`, while their `logs/` include paths stay as they are. In this launch test only the qualifications change. The fixture delegate, the fresh delegate built on each pass of the failing-question loop, and the mounting delegate that maps `hdiutilPath` to the fake hdiutil keep their logic. FailedMountNamesTheImage should still see exactly "attach" and the image path, and still get one alert.